The camera's input API uses Windows virtual-key codes and its own mouse-button bit flags, and those constants sit in the global namespace. Every Qt caller has to translate Qt key and button values into these numbers first. The camera should accept Qt's own key and mouse-button types directly and live in its own namespace, so the translation glue can go.

Today the header declares VkLeft, VkUp, VkRight and VkDown (37–40) plus MouseLeft and MouseRight as global constants. KeyDown and KeyUp take an int virtual key, and MouseMove takes an int button mask. The main form keeps a VirtualKeyOf switch and a CameraButtons helper to turn Qt::Key and Qt::MouseButtons into these codes, and VirtualKeyOf also maps Escape to VkEscape for the window. That duplicates Qt's own vocabulary for no gain, and it puts very generic names like Camera and MouseLeft at global scope. I'll have KeyDown and KeyUp take Qt::Key and MouseMove take Qt::MouseButtons. The header includes only QtCore/qnamespace.h so it doesn't pull in widget headers. Everything goes inside namespace camera, and the Vk and Mouse constants are dropped. I'm not adding a separate key enum, because the only callers are Qt event handlers and Qt's types already say what is needed.

Behaviour must not change. Only the four arrow keys set or clear the held flags, and any other key falls to the default and is ignored. The left button turns and tilts, the right button climbs, and both can be held together. The .cpp needs the same namespace wrapping and switch cases on Qt::Key_Left and the other arrows. The main form drops its helpers, and it probably still needs its own Escape handling now that VkEscape goes away. It also has to create the object as camera::Camera. Tests should be rewritten with Qt::Key_Up and Qt::LeftButton | Qt::RightButton, using Key_unknown where a case has only one key. They should pin down that a non-arrow key, formerly 0x41, moves nothing.